When an update is interrupted, for example because the process is killed while it unpacks or swaps the bundle, its temporary working folders stay next to the installed bundle. Nothing ever cleans them up. The updater should clear them out the next time it starts. It must never remove anything that could be the only remaining copy of the program.

Today this file has its own private `marker_present` helper, which tests for `BUNDLE_MARKER` as a regular file inside the bundle folder. `make_updater` uses it to refuse an unmarked executable folder, and `install_update` uses it again before downloading. Nothing here looks at the `.quillory-update-` folders that the unpacker and the privileged script create beside the bundle. A killed run therefore leaves the aside copy, the unpacked copy, or the script's work folder there indefinitely. Every update begins with `make_updater`, so that is where the cleanup belongs. I do it only after the marker check succeeds, because if the bundle is missing or unmarked, one of those leftovers may hold its only copy. That is also why `remove_leftovers` checks the marker on its own.

The marker constant and the marker check now live in a shared bundle header, so I drop the local helper and call `is_marked_bundle` in both places. That keeps a single definition shared with the unpack code. A test should cover three cases. Leftover folders beside a marked bundle are gone after `make_updater`. Nothing is removed when the folder is unmarked. Folders whose names do not match the prefixes survive.